Device discovery still walks the HID, mouse and keyboard interface classes one after another, but one listing already returns every interface. The fake test backend should have a single interface list and count listings, so tests can check that each discovery lists exactly once.

Today the fake keeps three vectors, `hid`, `mouse` and `keyboard`. Each listing call picks one through `ClassList` and appends the requested class to `classesListed`, and `ByPath` searches all three. This exists only because the platform listing takes a `HidInterfaceClass`. The hidraw backend already returns `true` with nothing for any class other than Hid, so the loop over classes adds calls without adding interfaces. Since the platform listing no longer takes a class, keeping the class-based fake would leave code that nothing calls.

I reduce the fake to the `hid` vector and replace `classesListed` with an integer `listings` counter that `List` increments before it checks `listingFails`. That keeps a failed listing counted. `ByPath` then searches only `hid`. The tests that pinned the class order and the three-class retry go away. Tests should check `listings == 1` after one successful discovery and `2` after a second discovery that finds nothing.